The field-format interpreter quietly accepts two descriptors it does not implement. A P scale factor is skipped, and G is treated as E. So "(1PE14.6)" and "(G14.6)" produce output that looks valid but is not what the format asks for. Programs built on these formats get wrong numbers with no sign of trouble. Formats the interpreter cannot honour should be rejected like any other malformed format: the write returns an error and produces nothing. The fault should also be reported once, visibly, when the format is built. Number output should never emit garbage if a conversion fails.

Today the parser treats a 'P' as "accepted and ignored": it continues past it, so in "(1PE14.6)" the following E14.6 is parsed as a plain exponent field, with no scaling applied. 'G' maps straight to OpKind::exp_e_field, which ignores the part of G that picks between fixed and exponent form by magnitude. Both cases leave the format valid and produce plausible output that differs from what the format means. That is worse than failing, because nothing downstream can notice it.

I don't want to implement P or G properly now. P changes the digit placement of every later F, E and D field in the group. G needs its own choice between fixed and exponent form. Both touch put_fixed and put_exponent deeply. The honest minimal step is to stop claiming support. I drop the 'P' early-continue and the 'G' case, so both fall into the switch's default, which sets ok_ = false. The existing malformed-format path then applies, and format_write returns IoStatus::error without writing. A repeat count before P, as in "1P", is presumably read as a repeat and then hits the same default. I should check that the count parsing doesn't leave stale state that matters once ok_ is false.

A bad format is a defect in the calling program, not in its data, so reporting it only through a per-call status is easy to lose. I add one line to stderr in the FieldFormat constructor when program_->valid is false, with the text "field format not understood: " followed by the source. The constructor runs once per format object, and formats are usually static, as in the benchmark. So this reports once, where the format is built, rather than on every write. I need to confirm that valid is set from the parser's ok_ after run(). Printing from a library constructor is a small cost. It also means every test that builds a bad format will print to stderr, which is acceptable.

While in the output code, I notice put_fixed and put_exponent use the result of std::to_chars without checking res.ec. With d clamped to 200 and a 512-byte buffer, the largest doubles should fit. But if it ever fails, res.ptr is just the end of the buffer and the buffer contents are unspecified, so the later length arithmetic (int_len and friends) would read junk. Filling the field with '*' for width w matches how the rest of this file marks fields that cannot be written. So I check ec in both places and fill with '*' before any digit handling.

I also reflow the one-line case labels and if/else chains into one statement per line, to match the formatter now applied across the project. That is purely layout and changes no behaviour. I add <cstdio> for fprintf.

The malformed-format test should pin this down. "(G14.6)" and "(1PE14.6)" must now return IoStatus::error, alongside the existing bad cases. I'll also add "(I0)" and the unclosed "(A,$,I3" so zero width and a dollar inside an unterminated group stay rejected. Any existing test that used G or P expecting E-style output will need to go or be changed. The stderr message and the to_chars fallback are hard to trigger from tests, so I'll rely on review for those.